The rule for reading a working-memory bit by code appears in several places: the acceptance runner, the tester's bit display, the virtual block, and probably elsewhere. Codes at 0x80 and above mean the inverse, and each copy repeats that. We want one shared definition of the working bits and how to read and write a code in them, so the copies cannot drift apart.

Today this file defines a free function BitOf over TWorkingBits, a plain 16-byte array declared in the acceptance header. It returns false for codes outside 0..0xFF, masks the code to 7 bits, takes bit c%8 of byte c/8, and inverts the result for codes at 0x80 and above. The acceptance step reads its value with it. TVirtualBlock::Bit and SetBit carry the same arithmetic inline, and the virtual block also has its own equation runner. I am moving TWorkingBits into the evaluation model as a type with Bytes, Read and Write. Callers then use r_.Bits.Read(step_.Code), and the duplicate here goes away, not just one more wrapper around the array.

Every caller of BitOf has to move with it: the acceptance step here, the tester's ShowBitsAt and the virtual-run tests. The header also needs to include Evaluation.h. A test should check that reading matches the old behaviour at the edges: a code below 0 and a code above 0xFF give false, 0x80 and above give the inverted bit, and codes 0x01, 0x44 and 0x11 read as before after a failed step.